The dialog decides whether a waveform switch keeps its phase by using its own copy of the "which waveforms are periodic" test. The synthesis code has the same test privately. If the two copies drift apart, a switch could keep phase for a waveform that synthesis will not burst or sweep, or the reverse. Both places should share one definition so they always agree.

CWaveGeneratorDialog::PhaseContinuous spells out its own rule: waveform <= kPulse, or kRamp, or kArbitrary, and no burst or sweep. The shaped-synthesis file has the same expression as IsPeriodic, but it sits in an anonymous namespace. There it decides whether a burst or a sweep is allowed (kNotPeriodicText). The two copies match today only by accident of being typed the same. I move IsPeriodic out of the anonymous namespace and declare it in ShapedSynthesis.h. Its comment says what "periodic" means for both users. PhaseContinuous then calls it, and the burst and sweep checks stay as they are.

Exporting the function seems better than copying it into a dialog helper. It also keeps the enum-ordering trick (waveform <= kPulse) in one place. I need to include ShapedSynthesis.h in the dialog. A test should check that PhaseContinuous returns true for every periodic waveform with no burst or sweep, false once either one is set, and false for the others (probably noise or DC).